The fallback for scattered reads, which fills pieces in order and stops at the first short read or error, is written out twice: once in InputFile::readPieces and again, word for word, in another reader class. Two copies of the same loop can drift apart. The fallback should live in one place so every reader without its own scattered read behaves identically.

Today InputFile::readPieces walks the pieces. For each piece it calls read at offset plus the running total. It returns read's negative result on an error, adds what came back, and stops once a piece is not filled. It returns the total. The same body appears in another class's readPieces. The only difference between the two is the comment wording. I want one free function template in this header, placed before InputFile, that takes the pieces, the offset and a read callable. Both virtual defaults then become a one-line call with a lambda forwarding to their own read. I'm using a callable instead of a shared base class because the two classes are probably unrelated in hierarchy, and a lambda adds no virtual cost. Overriding subclasses are untouched.

The edge cases must carry over exactly: an empty pieces span returns 0; a negative result is returned at once, even after earlier pieces have been filled; a short read stops further pieces; a zero-size piece reads 0 and moves on. A test should pin these down with a fake read, including that each call's offset advances by the bytes read so far.